In the note editor's table (draft-table) mode, the empty-state hint and the table cells ignore the app's font-scale setting. They stay at the default size while the rest of the editor grows or shrinks. Both should follow the chosen text scale, so the editor stays readable and consistent for users who change it.

In the table branch of the NoteEditorDialog constructor, I build emptyLbl_ with only a palette. DraftTableView is given an object name, a model and header sizing, but no font. Both widgets therefore inherit the default application font, not the scaled one. Elsewhere the app applies the user's scale by setting Fonts::scaledFont(n) on each widget, so these two are simply missed. The combo boxes in the calendar, pomodoro and exercise editors have the same gap and get the same treatment. I'll give both widgets Fonts::scaledFont(12). Setting it on the view instead of only styling cells means the delegate, editors and headers probably inherit it.

One thing to check is the fixed row height. The vertical header uses QHeaderView::Fixed, so at the largest scales the row size may need to follow the font, or text could be clipped. I'll probably leave the 140 default section width alone. A test should find "draftTable" by its object name and assert that its font point size matches scaledFont(12) under a non-default scale. It should do the same for the empty-state label.